Fields on the Windows build should follow the same rule about which characters can be typed as the web and Qt builds. Checking a keystroke against that rule needs the field's current text, but reading it is only possible through a form's control id, not from the field's window itself.

Today CWnd::FieldText looks up the control with GetDlgItem and then reads its text inline. It sizes a wide buffer from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and trims the buffer to the returned length, clamping a negative or zero result to empty. It then converts the result to CP1252. That logic is tied to a CWnd and an id, but code that filters typing inside a field probably only has the field's HWND. It also needs the text either side of the selection, not one converted string.

I'll lift the read into a free function, WindowText(HWND), declared in the framework header, that returns the raw wide text. FieldText keeps its null check and conversion and simply calls it, so its behaviour stays as it is. I'm keeping the result wide rather than CP1252 so callers can split around the selection before converting. A test should pin down that empty fields give an empty string, and that a FieldText round trip through SetFieldText is unchanged. The Windows key filter that calls AcceptsTyped still needs writing.